A folder index read from the network can hold an entry whose name is empty or ".", or an archive name like ".\.", and these stand for the compared folder itself. The folder then becomes its own subfolder, synchronised again and again, or a file fetched over it. Such indexes should be rejected as unreadable.

Today `CheckedName` passes any empty string straight through, so an entry with an empty name is accepted. `IsSafeRelativeName` checks components only for "..", so "." and ".\." pass too. Either way, the name resolves to the folder being compared. Empty still has a meaning in two places, though: an archive field with no archive, and the nameless master node. So I give `CheckedName` an `emptyAllowed` flag. It is false for the entry name and true for the archive and the node name.

I could special-case "." in `CheckedName` alone. I would rather teach the shared predicate that at least one component must name an item. Then "./" and ".\." are refused everywhere, while ".\x", "sub\" and ".hidden" stay allowed. Other callers of the predicate still need a look to make sure this tightening suits them. Tests should pin the new predicate cases and three unreadable-index cases: an empty entry name, a "." entry name and a ".\." archive. The header comment of the index reader should also list these names.